A periodic live-reading refresh can fire during another exchange with the device, for example over BLE while a box or a reading is waiting. Today every reading then shows "N/A" even though the device is fine; the readings should keep their last values instead. Also, when the defaults are restored, the success message hides the note about loaded values that can't be shown as they are. That note should stay visible.

Right now updateValues reads temperature, current and battery voltage through readLiveValue. Any failure sets the label to "N/A", and a refusal because another exchange holds the device counts as a failure. So a timer tick that lands inside a transaction box, a pending BLE reading or another device's identification wipes good values. I'll fold the three reads into one local refresh helper that checks isBusy() before each read. When the device is busy it returns without touching the label, and "N/A" is kept only for a real non-answer. The header comment on updateValues has to say this. The thermocouple-disabled branch stays as it is. The adjust-date click gets the same guard and reports busy.

Next, restoreDefaults ends with its own status, and that overwrites the adjustment status that paramsToWidgets just set. I'm moving that text into a virtual loadNote() override so the session can append it to the success message. Tests should check that the labels keep their values while a hooked box runs a refresh, and that the busy status is reported.